The test for reading custom layouts checks saved layouts field by field. It checks id, name and apps, but it never checks the trees, so a layout that is read with the wrong tree still passes. The other layout tests are moving to whole-layout comparisons. This test should compare whole layouts the same way, so that every field is pinned down.

In the CustomLayoutReadingRules test, the "D" list is checked piece by piece. For d[0] it checks id and name. For d[1] it checks id, name (the "  Apps  " that is stored as typed) and a separate apps map. The trees are never compared, and d[0] is never checked for an empty apps map. A wrong tree or a leftover app entry would go unnoticed. The sibling tests for exchange-file import, built-ins and corner placement are being changed to build the expected layout with MakeLayout and compare it with LayoutsEqual. I'll do the same here and pull MakeLayout in from the testing namespace, next to L and R.

The expected d[0] becomes MakeLayout("user-1", "One", L(0)). For d[1], I build a layout with MakeLayout("user-5", "  Apps  ", L(2)) and then set its apps to region 0 "first" and region 2 "C:\\x.exe". This way the padded name, the tree and the apps are all checked in one comparison. The trees L(0) and L(2) have to match what the fixture JSON actually stores, and I still need to check that. d[2] keeps only its id check, and the "F" list check stays as it is. The test should fail if any single field of d[0] or d[1] differs.